When a large run of the window is copied in pieces that follow one another, each piece of at least two pages costs its own pread call. Sequential loads should make far fewer system calls, and writes made between the pieces must still be visible in the next copy.

Today CopyFromWindow sends any copy of kThroughFile bytes or more straight to pread, looping until the length is filled. A caller that reads a long run in consecutive pieces therefore pays one system call per piece. I want to notice when a copy starts exactly where the last one ended and then read a larger block ahead, up to 256 KiB but capped by what is left of the mapping. Later pieces that fall inside that buffer become a plain memcpy. A block of that size saves the calls and still probably fits in the processor's cache, which a read of the whole rest of the file would not. I'll move the pread loop into a helper so the direct path and the read-ahead path share it, and both leave errno as it was.

The buffered bytes can go stale. Any WriteAt, OpenFile or Unmap must drop the read-ahead and reset the continuation mark, and the destructor must free the buffer. A block read that returns short needs a look so the buffer's length stays honest. The test should copy a file in pieces of several sizes, some not page-aligned, with a data start that is not zero. Every third step it should write just ahead of the copies, then check each piece against the expected bytes and check that no error was recorded.